When no file lock can be held, opening a shared project can read a file that another member is saving in place at that moment, and the result mixes old and new text. An open should always yield one whole text or report that another user is saving the file.

Today OpenShared takes a shared lock with LockWithin and then reads the file. When no lock is held, nothing keeps a concurrent in-place save out, so the read can pick up the first pieces of one text and the later pieces of another. The save path already has a file-local Holds that checks whether a file is exactly a given byte string. I plan to move it into the shared file-bytes header and give it a `more` flag, so it can also check a prefix when the open stopped reading at `largestFile + 1` bytes. I also need a ReadFromStart that reads kChunk pieces into memory and calls StepHook(SaveStep::Read) before each one, which lets a test pause the open between pieces. CheckWritten then calls Holds with `false` for `more`.

For the unlocked case, the open reads the bytes once, judges them, and keeps them only if the file still holds those same bytes afterwards. Otherwise it reads again. It gives up with kSavingNow after kUnlockedReads. Rereading whole files costs memory, but it is the only check that works without a lock. The test should pin down two cases. A single save between the first two pieces has to yield the saver's text. A save at every piece has to yield the kSavingNow message and leave no stray files behind.